When the app asks the map to show all its points (or a region) before the window layout has given the map its final size, the fit is computed for the wrong, often tiny, size. Once the layout settles and the map grows, it keeps the old centre and zoom, so the points end up too zoomed out or off-centre. I want what was framed to stay framed as the map is resized, until the user pans, zooms, double-clicks or uses the keyboard. From then on the user's own view should be kept across resizes.

Today showPoints computes a target camera once. It fits the bounding box to the current size() with fitZoom, fitMargin and maxFitZoom, centres on the box, and hands the result to moveTo. setRegion does the same through regionCamera. For the camera, resizeEvent just calls setCamera(camera_, false). That keeps the centre and zoom that were chosen for the old viewport and just updates the viewport. So if the view is 100×100 when showAllPoints runs and later becomes 800×300, the zoom stays at the small-view fit, far too far out for the real size.

The fix is to remember how the camera was framed, not only the camera it produced. A stored result cannot be re-fitted, so I'll store a callable that rebuilds the target from the current size(): a std::function<MapCamera()> member framing_. A private frame(framing, animated) stores it and moves to what it returns. showPoints and setRegion both go through frame, each capturing what it needs: the box by value, or centre and the two metre spans. I could instead store the bounding box and re-run the fit, but region framing uses different maths. A callable covers both without a tagged union, and it needs <functional> in the header.

On resize, when a framing is stored and no animation is running, I call setCamera(framing_(), false). When an animation is in flight, snapping would cut it short, so I rewrite animationTarget_ from the framing and set its viewport to size(); the animation then lands on the right place. With no framing, the old setCamera(camera_, false) behaviour stays. positionAttribution still runs afterwards.

The framing must be dropped as soon as the user takes over, or a resize would yank the map back. That means clearing framing_ when a drag actually starts (not on press alone, so a click doesn't cancel it), on double-click zoom, on wheel zoom, and on keyboard navigation before its moveTo. zoomToCluster also clears it: a cluster tap is a user move, and its zoom mixes the fit with expansionZoom. Other paths that set the camera directly probably deserve a look for the same treatment.

The test should show all points while the view is 100×100, then resize to 800×300. Both markers should then sit inside the rect inset by 20 pixels, and the zoom should be above 8, which only a re-fit reaches. Then it sends a press, move and release to drag, records the zoom, resizes to 400×300, and expects the zoom unchanged. That shows user movement ends the framing. The test needs sendMouse declared ahead of the markers fixture.